A received chat line shows whatever sender name the sender's client wrote into its markup. A member can therefore make a line look as if someone else said it. The line should instead name the member that the packet says sent it, with the nickname and stamp the member list holds for them. A line whose name part is missing should get the proper header, public or private. Packets with no sender or no text should not show at all. The stamp picture must still appear exactly once, and blocking and the operators-only filter must keep working.

Today `CChatText::ReceivedLine` applies the edition-70 replacements and then runs the whole line through `SanitizeFragment`. That strips what runs or fetches but keeps the name part byte for byte, including the `tavoid`, `tavoname` and visible nickname in the talkobject anchor. Only after that does it check `IsBlocked(sender)` and the `m_hideBelowOperator` rank filter, using the sender from the packet. So the packet's sender decides whether the line is shown, but the sender's own markup decides whose name it shows. Nothing ties the two together.

I want the cleaning step to know who the speaker is. I look the sender up once with `members.Find`, reuse that lookup for the operator filter, and build a party from the packet id, the member-list nickname (falling back to the id when the member is unknown) and the stamp (0 when unknown). Then I call a line-level sanitizer, `SanitizeChatLine`, with a `MemberLink` built from that party. It probably rewrites any name part it finds to that link and reports whether the speaker ended up shown. If not, I prepend `TargetPrivateHeader` or `PublicHeader` in `HeaderStyle()`. I could instead validate the `tavoid` in the existing output and drop lines that don't match, but that would lose ordinary text from members whose clients write the name differently. Rebuilding the name from trusted data keeps the line and removes the lie.

Choosing the header needs the private flag inside `ReceivedLine`. So `OnTextLine` reads `TextLineKey::PRIVATE` once, passes it in, and uses the same boolean for `Panes().Append`. I also return early when the sender or the raw text is empty: a line that names nobody has no speaker to attach, and an empty one has nothing to show.

The stamp logic needs care. It looks for the `tavoid` anchor, finds the preceding `<font`, and inserts `StampPicture` unless the text before it already ends with that picture. The new cleaning writes every tag afresh; the tests' shown forms quote attributes like `color="#0000ff"`. So a stamp the sender already included may no longer match the raw picture string, and the old check would add a second stamp. I therefore also compare against the picture as `SanitizeChatFragment` would rewrite it. Blocked senders and the operators-only filter still return empty as before. Cleaning now happens after those checks, which only saves work.

Tests should cover several cases. A line whose name part names another member comes out showing the packet's sender with their member-list nickname. A line with no name part gains the public or private header according to the flag. Empty sender or empty text yields nothing. A sender missing from the member list shows their id. A stamped member's line, whether or not the sender wrote the stamp, shows exactly one stamp picture. The expected strings must use the rewritten forms of the sender's tags, so the existing byte-for-byte chat text expectations need receiver-side variants.